The library offers two ways to get a 16-bit integer from text: a combined parse-and-round call and a plain rounding call for an already-read number. The combined one adds nothing and doubles the surface to test. It should go, leaving parsing and rounding as separate steps (roundToInt16).

Today parseInt16 only calls parseNumber, passes its error through, and otherwise hands the number to roundToInt16. So its behaviour is fully set by the two functions underneath it. The fuzz harness in this file still calls parseInt16 on every text. When the text is not a number, it checks that parseInt16 fails with the same error as parseNumber. That check only guards the pass-through, and once the wrapper is gone there is nothing left for it to pin. I drop the wrapper and its declaration and drop the using for parseInt16. Instead, the harness calls roundToInt16 on the value that parseNumber has already read, and it does so only after the early return for a failed read. The rounding expectation against roundedHalfToEven, with the bounds -32768 and 32767, stays as it is.

The unit tests for parseInt16 need to become tests of roundToInt16 on doubles. They should cover halves rounding to even, both range ends including -32768.5, a tiny subnormal rounding to 0, and out-of-range values such as 32767.5, 1e5, 1e300 and NaN, which should fail with the error the header promises. Other callers of parseInt16 probably exist and still need a look.